The period ephemeris dialog keeps its French texts after the user switches the interface language. The window title, buttons, placeholders, observer place line and status messages all stay in French. Everything the dialog shows should be rewritten in the newly chosen language as soon as the switch happens, without closing and reopening the dialog. That includes any message already on display, so the window never shows a mix of languages.

Today the period dialog sets its texts once, in the constructor. The title comes from a constant, and the buttons get literal strings. showMessage takes a finished QString, so a message stays in whatever language it was built in. The place line is also built once from the observer's position. I will give the dialog a DesignTexts helper, texts_, and have it hold setters for the title, buttons and placeholders so it can run them again. Static texts are the easy part. The hard ones are the texts that depend on the dialog's state. For those I make showMessage take a function that builds the text instead of a finished string, and I store that function in said_. A retell slot then rebuilds the message on retranslation. It also rebuilds the place line from shownPlace_, which I keep as an optional because no place may be shown yet.

The work of producing a table also needs a clear shape, so a refusal can be rebuilt when the language changes. I will bundle the typed start and end, the step, the local flag and the observer into a Request. tableFor then works from that bundle, and typedInstant from a typed text and its flags, rather than from the live fields. This way a message can be retold from the original request even if the user has since edited the fields. The step unit names have to become translatable too.

Tests should check the title, the buttons, an error message already on screen and the place line after a language change. They should also check that no place line appears when none was ever shown.